When a recorder has been streaming into the serial line before the live link opens, the live recording reads that backlog far faster than real time and stores it as if it had just been recorded. Segments come out stamped with the wrong time, and more signal can be stored than the session has lasted. Separately, stopping the link in the middle of a segment silently throws away the unfinished part.

A live recording should hold only signal from after its start. It should never store more than the elapsed time allows, and each segment should be stamped with the start time plus its 30 s. When the recording stops, it should say how many whole seconds were not stored.

Today `LiveRecording` takes an append callback that receives only the packets. It hands each full 1875-packet segment to the store through `appendContinuous(p)`, with no notion of when the signal was taken. Time is never consulted. The link purges the port when it opens, but whatever the recorder writes after that is read as fast as the line delivers it and counted toward segments. A stop mid-segment also leaves `messageIds()` empty, so the user never learns that the partial segment was dropped.

The cause is that the recording trusts packet counts alone. A backlog and a live stream look identical by count, and only a clock can tell them apart. So I give `LiveRecording` a clock, started when the recording starts. The append callback gains a `SystemTime` stamp, and `appendContinuous` takes it so the store records start plus 30 s per segment rather than whatever time it happens to be. The purge alone cannot fix this, because the recorder keeps writing into the line after the purge. Pacing the recorder is not an option either, since a real device is not under our control.

Most tests do not care about pacing. In `LiveRun` I default to an unpaced clock, so the simulator can run at full speed without the recording holding anything back. Pacing gets a test of its own that uses a manual clock. To support that test, I split `run()` into `prepare()`, which creates the link and the recording so the clock starts, and `open()`, which opens the link and optionally starts the simulator. The stopper also keeps every packet it receives, so the test can compare them against what the simulator sent.

The new test lets the simulator fill the line before anyone reads: it polls `framesSent()` until the count stops moving. It then advances the manual clock by 45 s, opens the link, and stops after four segments' worth of packets. Several things get pinned down here. The first frame read must be the one the simulator was writing at the purge, at index `held` or `held + 1`. Exactly one segment is stored, containing the first 1875 frames received and stamped with the manual clock's wall start plus 30 s. The stop message 62650 carries "15", because the latest 2844 frames are kept (45 s plus a tolerance) and the 969 beyond the stored segment are dropped.

Other expectations shift with this. Stopping after 1874 valid packets now reports 62650 with "29", since 1874 frames is 29.98 s, truncated to whole seconds. The 300-invalid-frames run reports only 62650. The 301-invalid-frames failure reports `kLinkFailed` followed by 62650 for the ten valid packets of the unfinished segment. Elsewhere, the helper that counts packets per second has to use the new callback signature and now expects 62650. The CLI record command probably needs to report the not-stored message as well, and Ctrl-C should end the link like the page's Stop so that the report still comes out. The store's continuous append needs the stamp parameter.

One edge case needs care: the unfinished-segment message must come after a link failure message, not replace it. It should also appear even when no segment was stored at all, as in the 1874 case. I also need to confirm that whole seconds are truncated rather than rounded, because both "29" and "15" depend on that.